The message users get when relay tunnels are not available in this build is always shown in English. It should be translatable like other console text, so people running a localized console can read why sharing failed and which OVD_TUNNEL_DOMAIN values to use.

Right now relayUnavailableMessage builds its text by string concatenation. It puts the `what` detail inside parentheses and then gives the OVD_TUNNEL_DOMAIN=lan and OVD_TUNNEL_DOMAIN=127.0.0.1 hints. Because the sentence is assembled from pieces, no translation catalog could ever hold it as one message. Translators would get fragments, and word order could not change between languages. I'll route it through the console i18n formatting helper, console::_f, from console/i18n.h. The whole sentence becomes a single format string with a {} placeholder for `what`, which keeps it as one translatable unit and lets a translation move the detail wherever it fits.

The English wording should read the same as before, apart from how the literal is split across source lines. The environment variable names and values must not be translated, but they sit inside the message, so translators need to leave them alone. That may be worth a translator note if the catalog format supports one. I still need to check that _f leaves braces or other characters inside `what` as plain text, and whether the extraction tooling picks up a string literal broken across several lines. A test should check that the untranslated result contains the `what` text inside the parentheses and both OVD_TUNNEL_DOMAIN hints.